Pressing Tab or Shift+Tab in a data grid that sits beside other controls moves keyboard focus out of the grid, instead of moving between cells. Only the entry form works around this today. Every grid should keep Tab inside it. Each grid should also paint cells with narrow margins, so that short values like "2001" in a narrow year column are not cut off.

Today DataGrid leaves Tab to QTableView, and Qt's focus chain hands it on to the next control. Only Nyuuryoku stops this, with an event filter on IGrid. That filter catches Tab and Backtab without Ctrl or Alt, calls IGrid_KeyPress(9), and swallows the key. Nyuuryoku also sets the compact cell delegate by hand. Any other form with a grid gets neither fix. The lasting fix is to override focusNextPrevChild in DataGrid and return false. The key then reaches the grid's own key handling, which presumably emits keyPress(9) for both directions. That lets me drop the filter branch and the installEventFilter call on IGrid in Nyuuryoku.

Likewise, I move the delegate into the widgets folder under the name GridCellDelegate. DataGrid installs it itself and turns eliding off. Nyuuryoku stops setting the delegate. A test should put a QLineEdit next to a DataGrid, press Tab and then Shift+Backtab, and expect keyPress codes 9 and 9.